The test helper builds a loopback IPv4 address by hand in two places: once when binding the listening socket and once in the RecordingPeer destructor when it connects to wake the accept loop. The two copies can drift apart, for example in byte order or address family. There should be one way to describe "loopback on this port", so both uses stay consistent and future socket helpers can reuse it.

Right now bindLoopback zeroes a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at 0 so the kernel picks one. The RecordingPeer destructor repeats the same steps for its wake-up connect, but converts port_ with htons after a cast to std::uint16_t. The field setup is identical apart from the port. I want one small function in the anonymous namespace that takes an int port and returns a filled sockaddr_in, and I want both sites to call it. A general socket wrapper class would be too much for two call sites in a test helper. A plain value-returning function keeps each caller's cast to sockaddr* and its sizeof as they are.

For port 0 the result does not change, since htons(0) is 0. The destructor's wake-up connect ends up with the same bytes it has today. The error handling and close calls stay untouched. Other files may still build loopback addresses inline, and I should check them. Any existing test that starts and then destroys a RecordingPeer without a client connecting covers this, because it exercises both the bind and the wake-up path.